When a program run fails, the user gets no indication in the editor of where or why it went wrong. The failing line and its error message should be pointed out next to the program text, using the help area. A stale error from an earlier run should not linger once the user starts drawing again. This matters because learners need to see their mistakes in context.

At present Form1 emits runFinished with a RunOutcome, but nothing in connectControls reacts to a failed outcome. The outcome already carries an end state, a line and a message, so the information is available. It just never reaches the editor. zimet_Click stops the recovery timer, saves for recovery, releases waiting keys and starts the run, and no error state exists that it would need to reset. I want a small presenter object that owns the text box and the help area together, so Form1 doesn't manage highlighting and help text directly. Form1 constructs it right after m_help, once both m_text and m_help exist. The header gets a forward declaration, a member, and a hints() accessor that returns a reference, so other code can reach it.

The wiring is a lambda on runFinished that only acts when outcome.end is RunOutcome::End::Failed. Other endings leave any hint alone. zimet_Click clears the run error before starting a new run, so an old message never sits beside fresh output. The presenter class itself still needs writing, with showRunError taking the line and the message and with clearRunError. Tests should pin three things. A failed run shows the hint at outcome.line. A successful run shows nothing. Starting another draw clears the previous hint.